Reading a large text file line by line through a file stream is slow, because each read goes straight to the file services. Scripts and logs are read exactly this way. We want a 50 MB text file read line by line through a file stream to take under a second. Seen from outside, the stream must behave exactly as it does today: the same bytes, eof flag, positions and seek results, in any mix of reads, seeks and writes.

Today TFileStream::read hands every request, however small, straight to platform::readFile. A line reader pulls a few bytes at a time, so a big file costs a system call per tiny read, and that is where the time goes. I'll give the stream a read-ahead buffer of kReadAhead bytes, allocated lazily. Small reads are served from it. Reads that still need at least kReadAhead bytes after what the buffer holds bypass it. Caching at the line-reader level looks tempting, but then raw read calls would stay slow and the buffering would be split across places. Buffering in the file stream keeps it in one spot. The cost is that write, seek, tell and close must all respect the buffer. Write and any seek that falls outside the buffer first put the file back at the stream's logical position. A seek from the start or current position that lands inside the buffered bytes only moves aheadPos_. tell reports aheadStart_ + aheadPos_. A borrowed handle is repositioned on close. When no position can be obtained, as with a pipe, I read directly, because bytes read ahead could not be given back. The eof rule stays "got < n".

To check the outside contract, a unit test applies the same random mix of reads, the three seek origins, writes and tells to a TFileStream and to direct platform file calls, and compares results, bytes and eof. A benchmark writes a roughly 50 MB Shift-JIS text file with CRLF line endings to a temp path and times readLine over it until isEof.